Some request bodies carry a u32 that announces how many bytes the rest of its group takes, and only when that group is filled. The request tables cannot describe such a row, so these bodies cannot be built from a table. The simulated server also cannot read back bodies where a byte chooses between two overlapping group layouts. Opening rows shared by several answer records are copied by hand, so they can drift apart. Tables should express all of this directly.

Today a RequestField row takes its value from one Rule. RecordLength writes the counted record's size from the writer, but no rule fits a length that depends on the group the row sits in. FillGroup just calls FillRow for each row, and FillRow only sees the one row, so it cannot know the group's width. I am adding a GroupLength rule. FillGroup handles it itself: it stores the sum of the widths of every row in the group that is not a GroupLength row, including Reserved rows, at the row's offset. FillRow lists the rule next to the generated rules, with a note that FillGroup writes it. The sum uses widths, not offsets, so any gap between rows is not counted. A group that is never filled writes no length, which is the behaviour I want. DecodeRow reads the value back as a u32, just as it reads RecordLength.

For overlapping conditional groups, DecodeRequest alone cannot tell which layout a body uses. So I am moving DecodeGroup out of the anonymous namespace and declaring it here. The server can decode the common group, read the selecting byte, and then decode the chosen group. The Join helper here only works for RequestField. I am replacing it with a generic one in the shared field_tables header, so answer tables can reuse shared openings like the position and order prefixes. That also needs a Fields overload that takes a std::array. Tests should check the exact bytes of a GroupLength row, and the byte-expectation helpers are moving into a shared test header.